Fonts are sized wrongly on printers whose horizontal and vertical resolutions differ. When asked for a font of a given height in millimetres, the code converts that height to dots using the horizontal resolution, although a font's cell height is a vertical measure. On a device that prints 300 dots per inch across and 600 down, the font comes out about half the intended height. The font size should follow the device's vertical resolution.

Today fitFont computes the target height as (heightMm − 1) × scale.dx. It then steps the point size up from the smallest size until the absolute value of device.fontHeight() reaches that target, or until it hits the 1000-point cap. Every existing test uses a device with equal resolution on both axes, so using dx where dy belongs has never shown up. On a device with 300 dpi across and 600 down, 5 mm should mean 96 dots of height, but dx gives only 48, and the search stops at too small a size. The fix is to use scale.dy. I am not changing the loop, the cap or the sign handling. Those parts are correct, and none of them depend on which axis is used. Heights of 1 mm or less, and an empty MmScale, still give 3 points, because wanted is zero or less. The header comment names dx too, so it has to say dy and give the reason.

The test should use a device that differs only in dpiX, set to 300. It should check that millimetreScale gives dx 12 and dy 24, and that fitFont at 5 mm returns 12 points, not the smaller size that dx would give. While I'm in the file, I'm also putting each single-line if body on its own line. This changes nothing in behaviour.